The floating view window is never actually part of the running application. The main window has a slot for it, but nothing creates it, so the View menu's Screen, Patterns and Sprites items do nothing useful. Users should be able to pick one of those items and get the view window showing that picture, kept above the main window. Closing the window should clear the View menu's check marks. Loading or editing data should rebuild whatever picture it shows. Shutting the program down must not touch a view window that is already gone.

Today TfrmMain keeps the view window as a raw TfrmView pointer that starts out null, and ViewWindow() returns that pointer inline. AttachViewWindow and ViewWindowClosed already exist, but nothing in the start-up code creates a TfrmView. Because of that, there is no window for the View menu items to drive. I plan to build the window in main right after frmMain, parented to it, then hand it over through AttachViewWindow. Since it is a stack object declared after frmMain, it is destroyed first. A raw pointer would then dangle while frmMain tears down, and anything in that teardown that calls ViewWindow() would touch freed memory.

I am choosing QPointer over making TfrmMain own the window, because the header already documents that the window is not owned. With QPointer, m_view clears itself when the window goes away first. There is a catch with that choice: getting a TfrmView* out of a QPointer needs the complete type, and the header only forward-declares TfrmView. So ViewWindow() has to move out of line. For the menu behaviour I am adding two private helpers, viewMenuItemChosen and showViewPicture, whose bodies will live in ImageSync.cpp. Together they express the View menu's rule and rebuild the current picture. showViewPicture takes a TViewMode. Rather than include the view header, I forward-declare that enum with uint8_t as its underlying type, and I still need to check that this matches the real definition exactly. That is also why <cstdint> comes in.

Tests should pin down several things. Choosing each View item shows the window in the matching mode. Closing the window leaves no View item checked. A load or an edit rebuilds the shown picture. Finally, destroying the view window before the main window leaves ViewWindow() returning null, and the main window's own destruction then runs without touching the window.